When an export builds an image for a platform, the bytes the writer produces go straight into the output file and no check is made. If a writer has a fault, such as a wrong line number byte order, a dropped or mangled line, or a bad link, the user only finds out when the file fails to load or lists wrongly on the target machine. Before an image can replace a file, export should confirm that the image reads back as exactly the lines it was built from. If it does not, nothing should be written, and an internal-error diagnostic should point at the source line concerned.

Right now makeOutputFile calls the platform's writer and deals with only one kind of failure, the too-large error that tooLargeDiagnostic turns into a Diagnostic. When the writer succeeds, the bytes go straight into result.file. Nothing checks that they actually encode build.lines. Platforms already carry a reader, which produces an ImageReading with a platform id, a list of StoredLine entries (number, offset, bytes), and an optional fault. So I can check every image by round-tripping it through its own reader before handing it back.

The comparison works over build.lines, which hold encoded text. I decode each one with decodeLine from text/nibbles.h. The first two bytes are the line number. Their order depends on platform.lineNumberForm: high byte first, or low byte first. The remaining bytes have to equal stored.bytes exactly, and std::equal with both ranges checks length as well as content. Empty lines are skipped, because the writers skip them too, so the read index moves forward independently of i. A decoded line shorter than two bytes counts as a difference rather than being read out of bounds. I thought about comparing the writer's bytes with a second, independent encoding instead. Reading back through the existing reader is cheaper, though, and it also tests that the file is recognised as the right platform, which the user actually depends on.

The edge cases give four failure kinds. The reader reports a fault, reported at line 0 with describeFault. The reading names a different platform. The image ends before all the source lines are matched. The image holds extra lines, reported at the last line, or at 0 when there are no lines. Each difference carries a line index so readBackDiagnostic can attach build.sourceLines[index] when that index is in range. Its message says this is an internal error, names the platform id, and says that nothing was written. Platforms whose reader is nullptr skip the check. That keeps export working for targets that have no reader yet.

The message prefixes the line number with "line" and gives the stored offset. This helps someone debugging a writer find the spot in the image. It matters more than showing the user a source position, which these faults rarely have.

Tests should cover four things. A correct image for each platform that has a reader must still export unchanged. A writer that swaps line-number bytes must be caught, with the diagnostic on the right source line. A truncated image must report "it ends before this line", and an image with an extra line must report "it holds more lines". Blank lines in build.lines must not cause false mismatches. I should also check that describeFault and the reader signature match how I call them here.